The PEM header exposes an internal DER reader (a TLV struct and readTLV in a detail namespace) that only pkcs8ToPKCS1 and the fuzz harness use. It widens the public surface and pulls extra includes into every includer. It should become a private implementation detail while behaviour stays unchanged.

Right now the header declares detail::TLV, which carries a tag and the content range [start, end) plus a defaulted operator==, and detail::readTLV, which reads one element with definite lengths of up to four bytes. The header includes cstddef and cstdint only for these. In the implementation file, pkcs8ToPKCS1 calls detail::readTLV. The only other caller I know of is the fuzzer, which loops readTLV over raw input. A detail namespace still leaves this as a promise to callers, so I'd rather move the struct and function into an anonymous namespace in the source file, with their doc comments. The defaulted operator== can go because nothing compares TLVs there. The source file then needs its own cstddef and cstdint includes.

The fuzzer can no longer reach readTLV. It already feeds the raw bytes to pkcs8ToPKCS1, and that walks the outer SEQUENCE, INTEGER, SEQUENCE and OCTET STRING through readTLV, so readTLV is still exercised. I drop its separate loop and add a comment saying the walk is covered that way. Other code or tests may still name detail::readTLV, so I need to search for them. Any such tests should move to driving pkcs8ToPKCS1 with truncated, overlong and wrong-tag inputs.